A value such as "inf", "-inf", "infinity" or "nan" should read as the infinity or NaN it names, whatever the format's missing-word list holds. Today a bare spelling that is also in that list reads as the host's missing value, while its signed form reads as an infinity. Signed and unsigned spellings should agree, and real missing words should still read as missing.

In parse_value the blanks are trimmed first. Then the whole text is checked against format->missing_words, and only after that is the sign stripped and the inf/infinity spelling tested. So when the missing list contains "inf", a bare "inf" returns the host_missing_value_bits pattern, but "-inf" skips the list and becomes -HUGE_VAL. The same probably holds for "nan". I'll move the missing-word test so it runs after the infinity spellings, and after the NaN spelling if that test sits in the same spot. The header comment also needs updating so it says the infinity and NaN spellings come first and any other missing word gives the host's missing value.

I'll keep the missing-word test before the word_length == 0 check, and keep it on the whole trimmed text rather than the sign-stripped word. That way a lone "-" in the list still reads as missing, and "-NA" does not match "NA". Tests should pin down four things. First, "inf" and "-inf" give infinities under plain_numbers. Second, "nan" gives NaN. Third, an ordinary missing word still gives the host bits. Fourth, a lone sign in the list still reads as missing.